ProbabilityWriter.write() and CategoricalWriter.write() accept any numbers, including NaN, infinity, 1.5 or -0.1, and categorical slots whose categories do not sum to 1. Bad values pass silently to readers. Writes should fail right away with a ValueError that names the offending entry and its position.

Today the Python binding for probability writes calls IpcWriter::write on the vector with no checks. The categorical binding reaches into CategoricalWriterData and calls its inner writer.write directly, so values go out unchanged. Neither path knows it is dealing with probabilities, which is why garbage passes through. I'll give IpcWriter a probability-checking entry point, and give CategoricalWriterData its own write that validates and then sends. The bindings then only need to call those two. Keeping the checks in C++, not Python, means every caller gets them. It also lets the categorical check use n_categories. The plain write stays as it is for the other writers.

Edge cases are entries just outside [0, 1] from rounding, which should be accepted up to a small slack and clamped. NaN has to fail, so the comparison must be written so that NaN is rejected. For categorical values, slots are strided as value[slot::slots], and only values whose length is a multiple of n_categories get the sum check. Tests should pin the error text, the clamping, a NaN entry, and a slot whose sum is off.